The headless test for a silent wait that ends while the last message is on its way depends on wall-clock timing. It relies on a slow simulated flash, on how long a message takes on the cable, and on a wait of 700 ms ending somewhere among them. On a slow or busy machine it can fail, or pass without testing the case it names. The last case can only check a range of image messages received. The test should fix exactly which message is underway when the wait ends, so that each case checks its own outcome every time.

Today the test sets `SetSilentUpdateWait(700)` and chooses the device and image so that the wait probably ends at the right moment. The first case gives the device a `FlashTime` of 1500 ms so the confirmation arrives after the wait. The second sends one 4000-byte message that takes about 1.3 s on the cable. The third sends four messages of about a third of a second each and hopes the wait ends during an early one. All of this depends on the scheduler and the simulated cable speed. The third case can only assert that between 1 and 3 image messages arrived, so it does not pin down what "no further one follows" means.

I want the wait to end at a chosen message rather than after a chosen time. The driver is the right place to hook this. The simulated driver that counts calls will get a callback that runs on the sender's thread just before each long message goes in. That needs a `Before` member on `CountingMidiDriver` and a way to build that driver over the rig's system, which is why the rig needs `SharedSystem()`. The output keeps a reference to the driver's callback, so the callback must be set before the driver is used.

A small coordinator counts messages from the image's first one onward. It starts counting at the first message with `IsSysExBody` set, so any requests sent before the image do not count. When the chosen message arrives, it marks the point as reached and holds the sending thread until a cancel comes. On the other side, I subclass `LUpdateEngine` and install it through the processor's `SetEngineFactory`. Its `WaitForUpdate` blocks until the point is reached, but only for timed waits; calls with `kWaitInfinite` pass straight through. It then calls the base wait with the same timeout. Because the message is held, that wait runs out, the processor cancels, and the overridden `CancelUpdate` releases the message. So the wait truly ends while that message is on its way, which is the situation the test is named for. I prefer this to tuning times further, because any fixed time can still be missed.

For edge cases, every wait on the coordinator uses a 60-second guard. If the point is never reached, the test fails through an `EXPECT_TRUE` with a clear message instead of hanging, and the guard stays below the test's own limit. The count also includes the status requests that ask for confirmation. That lets the first case end the wait at message 4, after three image messages, so the whole image is already out and only the confirmation request is pending.

The three cases become: wait ends at message 4 of a three-message image; at message 1 of a one-message image; at message 2 of a four-message image. Each run builds its own rig, driver, factory and processor. It checks that `Initialize` returns `kFinishedWithoutWindow`, finishes without a window, and records whether the device reached `Done`. It uses a zero timeout for that check, because by then the outcome is already settled.

The assertions should pin down the following. The first two cases exit with `kExitFinished`, print no error line and leave the device in Done, which shows the confirmation still counts after the wait ends. The third case exits with `kExitUpdateFailed`, prints the existing "did not end within 700 ms" line, and delivers exactly 2 image messages. That shows the held message still goes out after the cancel and that nothing after it is sent.